Two kinds of broken media configuration are handled badly. First, if a FileSystem resource location in the engine configuration points at a plain file, a named pipe or a device instead of a folder, the engine accepts it as an empty folder. The game then fails later, or hangs on a pipe, with no clear cause. Second, when one entry inside an archive is damaged, reading it is reported as "cannot locate resource", as if the file were simply missing. Both cases should stop the program with a message that names the bad location or the damaged entry and its archive. A FileSystem folder that does not exist yet should still be accepted, as it is today.

Today addLocation hands pieces[0] straight to Ogre's addResourceLocation. The absolute, normalised path is worked out only inside the Ogre::Exception handler, for the "Failed to open resource location" message. For the FileSystem type, Ogre does not complain when the path is a file, a fifo or a device. It treats it as a folder that holds nothing, so nothing reaches that handler. I want a check before registration: if the type is FileSystem, the path exists (checked with an error_code overload so the existence check itself cannot throw), and isDirectory says no, I throw InitialisationException. The message uses the same "Failed to open resource location <where> (FileSystem): " opening and ends with "<path> is not a folder." To share the text, I move the computation of `where` above the try, so both the check and the catch use it. A missing path is left alone on purpose, because a missing folder has always been a valid location. The LZMA case with a pipe is expected to fail with " is not a valid LZMA archive."; I still need to look at where that is reported.

In read, a null stream from open currently always becomes ERR_FILE_NOT_FOUND. That hides an archive entry whose stored bytes fail their check. Before the not-found exception, I ask describeUnreadable(name). If it returns text, I throw IOException with it, and I update the header comment to say so.

Tests should pin down several cases. A stored, non-solid 7z with bytes flipped in one entry must exit with status 1 and print "The entry '…' of '…' (LZMA) could not be read.". A file or a fifo given as a FileSystem location must be refused with the "is not a folder" text. A pipe given as an LZMA location must be refused with the "is not a valid LZMA archive" text. None of these starts may leave the program hanging.